The config-file test class has a standalone folderInTheWay case that checks saving settings and preferences when a folder holds each file's name. It is narrow and tied to exact message wording. It should be dropped so the suite stays lean, as long as the behaviour stays covered.

Today folderInTheWay does the following. It makes folders called settings.ini and preferences.ini, each holding a file "a". It calls writeSettingsFile and writePreferencesFile. It compares the texts from settingsSaveFailedText and preferencesSaveFailedText against the path plus ": A folder of that name is in the way". It also reads both "a" files back to prove the folders were left alone. This pins the whole sentence for both files in a separate slot. Alongside it, other suites are dropping narrow cases too: the copyZQ2File test, an EACCES message row, and an "empty, twelve" row.

I am removing only this slot. The slot before it and QTEST_GUILESS_MAIN stay as they are. Before deleting it, I still need to check that some remaining test covers the "folder in the way" outcome and the untouched folder. If nothing does, that coverage is lost, and it should move rather than vanish. I also need to check that test::readFile and the other helpers are still used here, so no include is left dangling.